The Publisher test that checks the default target time against the game's own calculation has to build a whole puzzle object and poke its piece count just to get a number. The target time should come from a standalone computation taking only a piece count, and the test should use it directly. That lets the publisher side and the game share the rule without depending on the puzzle class.

Right now the target-time rule lives in CPuzzle::ComputeTargetTime. It reads totalPieces, multiplies by SecondsPerPiece in 64-bit, clamps negatives to zero, and writes targetHours and targetMinutes. The test DefaultTargetIsTheOneTheGameComputes creates a CPuzzle, sets totalPieces for each count from 0 to 400, calls the method, and compares. That couples a pure arithmetic rule to a heavyweight game object. I am turning it into a free function that takes a piece count and returns an hours/minutes pair. NewGame assigns the result to the puzzle's fields, so the puzzle's behaviour stays the same.

In the test I drop the CPuzzle, include the new clock header, and compare Publisher::TargetFor against the returned hours and minutes over the same 0 to 400 range. The 64-bit product and the zero clamp stay as they are. The test still pins that both paths agree on total minutes for every count in that range. Other callers of ComputeTargetTime probably need a look too.